ISO 9660 lookup can only find a file sitting directly in the root directory. Callers that need a file inside a subdirectory have no way to reach it. That limits which images we can read files from. Lookup should accept a directory path as well as a file name, with an empty path meaning the root. It should keep returning the same outcome for missing files and damaged volumes. The existing size bound on the root directory should apply to every directory walked, not only the root. The damage tests should keep passing through the path-aware lookup.

Right now the test helper `lookup` calls `iso_find_in_root` with a `SectorInput` built from the medium, and checks that `iso_is_volume` agrees with whether the result is `VOLUME_NOT_A_VOLUME`. The damage cases exercise the root directory's size limit through `ISO_MAX_ROOT_SIZE`. One case sets the root record's data length one past the bound on a medium sized to hold it, and expects `VOLUME_DAMAGED`. Another sets the length exactly at the bound, with zero-filled sectors after the first, and expects `VOLUME_ABSENT` for "NOSUCH". Lookup only knows the root, so a file inside a subdirectory is unreachable.

I plan to generalise the entry point to an `iso_find` that takes a directory path before the name. An empty string means the root, so existing callers keep their behaviour by passing "". I prefer this to adding a separate subdirectory function next to `iso_find_in_root`. Subdirectories are walked just like the root, record by record against a length taken from a directory record. One walker with one bound avoids two limits drifting apart. So the constant becomes `ISO_MAX_DIRECTORY_SIZE` and applies to every directory extent, and I need to update every reference to `ISO_MAX_ROOT_SIZE` elsewhere. Path parsing still needs care. Splitting on separators, and deciding what a missing or non-directory intermediate component returns, probably should give `VOLUME_ABSENT` for absent and `VOLUME_DAMAGED` for bad extents.

For tests, the existing root-bound cases must give the same results through the empty-path call: over the bound is damaged, exactly at the bound walked to its end is absent. The helper's `misuse` check still guards against reads outside the medium or unaligned reads. Beyond these, tests should cover finding a file one level down, a missing intermediate directory, and a subdirectory whose length exceeds the bound.